Several test data rows in the log-redaction test run past the line width the rest of the project keeps. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. Rewrap them so every line fits the configured width, with no change to any test row's name, input or expected value.

In the data function of the secrets test, the "plain", "key twice" and "line breaks" rows each put the row name, the input string and the expected string on one long line. The "key in a URL" row already breaks before the second streamed value and lines it up under the first. The fix is to follow that existing pattern: keep QTest::newRow and the first value on one line, and move the expected value onto a continuation line aligned with the first operator<<. I am not moving any row to the form that starts with newRow on its own line and indents the values, because the short rows here don't need it. The same width pass probably touches the other test files too, and their rows should keep whatever pattern the formatter gives them.

Nothing about behaviour changes. The strings "AIzaSyTESTKEY123", "****", "a\nforged line\r" and "a forged line " must stay exactly as they are, since these are the redaction and line-break expectations. After this change the only check needed is that the rows still compile, keep their names, and pass as they did before. There is no new case to add.